The template size check against the Roi currently runs twice during a scan's template stage: once after the probe and before the decode, and again inside prepare_template_from_image after decoding. This means every caller of the in-memory preparation step must pass a Roi width and height only to repeat a check that has already been made. It also means loading an image on its own never enforces the Roi. The goal is for the size check to belong to loading: an image too large for the Roi is refused once, before ffmpeg decodes it, with the same message as today. In-memory preparation should no longer need Roi dimensions.

Right now prepare_template probes the image, calls template_fits_roi on the probed width and height, decodes, and then hands the image to prepare_template_from_image along with roi.w and roi.h. That function calls template_fits_roi a second time after its pixel-byte checks and before the "has no pixels" check. load_template_image, meanwhile, does only probe plus decode, and prepare_template repeats those steps inline instead of calling it. The result is a check made in two places, a loader that never sees the Roi, and an in-memory function whose signature carries a Roi it only uses for a redundant test.

The check is there to avoid an expensive decode of a huge image, so it belongs between probe and decode. I'll give load_template_image a Roi parameter and do the comparison there, with the same strict greater-than on width or height and the same message text, "template {tw}x{th} is larger than ROI {w}x{h}". prepare_template then becomes load_template_image followed by prepare_template_from_image. With that, template_fits_roi has no callers and goes away, along with its declaration. I considered keeping it as a helper that load_template_image calls, but nothing else would use it.

There is a trade-off in removing the check from prepare_template_from_image. A caller that builds a TemplateImage by hand no longer gets a size refusal from it. I think that is acceptable: the frame-side matching presumably assumes the template fits, but the scan path always goes through load_template_image. That assumption is worth a quick look in the matcher before I rely on it. The ordering of errors inside prepare_template_from_image changes slightly. Before, a zero-area template with a nonzero side against a zero ROI, such as 3x0 against 0x0, reported "larger than ROI". Now a zero-area template always reports "has no pixels". The short-data check still comes first, so "image data too short: 47 < 48" stays as it is.

Everything that calls these two functions has to follow the new signatures. In this test file, the prepare_ok helper drops its roi_w and roi_h defaults. TooFewPixelBytesAreRefused stops passing 10, 10. The table-driven AgainstTheRoi test and ColourTemplateTooLargeIsRefusedAfterItsKeyIsFound test both exercise a check that no longer lives here, so they go. The loader tests elsewhere need a Roi argument. A whole-frame 1920x1080 Roi works there, since every fixture fits inside it. The header comments for load_template_image and prepare_template should say where the refusal now happens.

For this file, I want a test that pins down the empty-template refusal for 0x3, 3x0 and 0x0, built from an empty pixel vector, with the exact "has no pixels" message for each. On the loader side, a test should show that an oversized image is refused with the ROI message and that ffmpeg is never invoked. A fake ffmpeg that records whether it ran, or a fake probe, would pin down "checked before the decode". The edge cases to cover are exact equality on either side, which must pass, and one pixel over on either dimension, which must fail.